Today, saving a user in User Entry overwrites whatever is stored. If someone at another workstation changes or adds that user after this window loaded it, their edits are silently lost. The save should instead be refused with a "User Changed" message when the stored user differs from what the window showed, not counting the password.

Right now `save(const Save &s)` opens a transaction and writes the user, the permissions and the web customers without checking what is already stored. Nothing tells it what the window loaded, so a lost update is unavoidable. The kit and retained-price saves are moving to a "compare against loaded, refuse with changedElsewhere" pattern, and users should follow it. I'll add a way to build what User Entry shows: the `Record` found by name, the granted permission ids and `webCustomers`. I'll have `save` take that as an optional `loaded`. Inside the transaction, after the password is hashed, I read it again with `shown(s.address.name)` and throw `changedElsewhere("user", kChangedTitle)` if it differs.

Comparing whole snapshots through defaulted `operator==` on `Record` and `Shown` is simpler than checking field by field. If I used a timestamp instead, I would need a column that probably doesn't exist. The optional covers the add case: if `loaded` is nothing but a row with that name now exists, the save is refused. The password is left out of the snapshot, so `setPassword` from elsewhere won't block. Callers of `save` have to keep and pass the loaded snapshot. Tests should cover a refusal after a concurrent edit, a refusal after a concurrent add, and success when nothing changed.